The tests find widgets on the main form by generated names such as "SpeedButton23", "Label2", "MaskEdit1" and "GroupBox4". These names say nothing about the control, so a reader cannot tell what a test touches. They are also repeated as loose strings across many test files. Tests should refer to each control by a meaningful name that is kept in one place.

Right now the status-line test looks up the register-write button and the channel label with the literals "SpeedButton23" and "Label2". Similar literals show up in the shell, accessibility and comment-editing tests. A typo in any of them only shows when Control fails at run time, and nobody can tell from the literal which control is meant. I want a single header under ui/main that gives these object names meaningful constants, such as form_names::kRegisterWriteLow and kChannelBLabel. Each test then includes that header and passes the constant to Control<...>() instead of the raw string.

I am not renaming the objects themselves. The constants still have to resolve to whatever objectName the form sets, so Control lookups and checks of objectName keep working. The form code should probably use the same constants, but that still needs a look. No test behaviour changes: the status-line test still checks the hint "Запись в РЗУ младшей части слова", and it still checks that the note "Сохранено" stays after the pointer crosses the channel label and returns to the button.